Two layout problems need fixing. The second button on the main form shows the application font instead of the window's font whenever a style sheet styles buttons, so it looks different from the rest of the form. Centring the window in the screen's work area also ignores the window frame, so the window ends up off-centre. Both should look right on first show.

In createComponents, btn2 gets its object name, geometry and flat state but never an explicit font. Normally it would inherit the form's font. When a style-sheet rule matches the button, Qt resolves the font from the style sheet and the application instead, so btn2 loses the window's font. The fix is to set btn2's font to font() directly. Adjusting the style sheet would instead mean repeating the window font in it. This probably needs checking against any later font change on the form, since the explicit font will no longer follow it.

In centreInWorkArea, the code reads screen() and computes a position before the native window exists. The frame size is only known once the platform window is created, so the result ignores the frame. Calling winId() first forces the native window to exist. A test should check that btn2's font equals the form's font while a style sheet is active. It should also check that the frame geometry is centred in availableGeometry on the first show.